The step that lets a subtitle file follow several offsets is hard to read and easy to break. It lives inside MatchCueTimes as one long block: per-line matching flags, an iterated cut-and-clear loop with its chance test, and a renumber-and-refine pass. The per-line matching logic is also written twice, once there and once in OtherOffsets. I want this step broken into named parts with one shared way of computing which cues a line matches. The matching results must not change at all. This is a readability and maintenance cleanup, not a change in behaviour.

Today MatchCueTimes does step 3 inline once OtherOffsets returns more than one candidate line. For each line it calls PairsWithin with a one-line vector and walks the file to mark which cues got paired. It then defines a by_chance lambda from CoveredPerMille. It loops: call AssignPieces with a doubling penalty until PlausiblePieces accepts or the penalty passes file.size(), and fall back to all zeros if it never does. Then it clears pieces whose hits do not beat chance by five standard deviations, and repeats while anything was cleared. Last, a renumber lambda merges neighbours within 300 ms, alternating with Refine. OtherOffsets computes the same matched flags for the main line with its own copy of that walk and its own std::count over a range.

The root problem is structural. The same "which file cues does this line match" loop exists twice, and so does the "count true flags in [begin, end)" expression. The important logic of how cues are assigned to pieces is buried in the middle of the top-level function. I will pull out a MatchedCues(reference, file, line) helper and a CountIn(flags, begin, end) helper. OtherOffsets and the piece assignment will both use them.

The piece assignment becomes its own function taking reference, file and lines and returning piece_of. That function contains the penalty search, the plausibility fallback and the clearing loop. The name AssignPieces reads best for that whole step. So I will rename the existing dynamic-programming routine to CheapestPieces, which describes what it actually does: the cheapest assignment for one penalty. Its callers need to follow the rename. It is file-local and probably only called from this block, but I should grep to be sure. The renumber-and-refine pass becomes a Renumber function taking lines and piece_of by pointer. Its lambda captures those pointers instead of references to locals. MatchCueTimes then shrinks to two calls inside the lines.size() > 1 branch.

by_chance needs CoveredPerMille, which is currently defined further down, after MatchedExactly. The new function will sit above that point, so I am moving CoveredPerMille up next to Nearest rather than adding a forward declaration. The move is verbatim. I could have kept the block inline and only deduplicated the two loops, but that leaves the one function doing too much. Separate functions also make each stage testable.

Equivalence is the main thing to watch. MatchedCues stops once k reaches pairs.file.size(). The old loop in OtherOffsets kept walking but guarded on k, so the flags come out the same. The copy in MatchCueTimes already stopped early. The paired cues are matched against file[i] in order, the same as before. piece_of is now local to the new function and reassigned each iteration, exactly as the outer variable was. by_chance reads it the same way through the capture. The penalty start of max(8, file.size() / 200), the doubling, the alone exception and the hits > 0 guard all stay identical. In Renumber I read the piece into a local before updating last, which preserves the old order of reads and writes.

Tests should pin down that results do not move. Useful cases are a file with a single offset, where the branch is skipped, and a file with two offsets split at a cut, checking the piece boundaries and offsets. Another case should have a stretch of extra material that matches only by chance, so that those cues get cleared and joined to a neighbouring piece. A case with two pieces whose offsets end up within 300 ms after Refine should check that they merge into one. Comparing CueMatch output before and after on existing fixtures would also catch any drift.